The six BinaryTransfer message classes each have an out-of-line constructor whose only job is to set literal-parameter serialization. That means six near-identical bodies kept apart from the class declarations. The options should be fixed when the object is constructed and be visible in the header. Behaviour must stay the same.

Right now each of Echostring, EchostringResponse, BinaryDownload, BinaryDownloadResponse, BinaryUpload and BinaryUploadResponse declares a default constructor in the header. The body is in this source file and calls SetSerializationOptions(soap::xoLiteralParam). So the base TRemotable first default-initializes FSerializationOptions, and the derived constructor then overwrites it. That is six copies of the same body, stored away from the classes they describe. A reader of the header cannot tell that these messages are literal parameter elements.

I'll give TRemotable a protected explicit constructor that takes the options. Each message class then becomes an inline constructor that passes xoLiteralParam to its base, and the six definitions here go away. Making it protected keeps it limited to subclasses. The public setter is left alone, so callers that change options later still work. I also need to move the explanation into the header comment. A test should check that a default-constructed instance of each message class reports xoLiteralParam from SerializationOptions(). It should also check that the RegisterMessageClass path still builds objects with that setting.